The import tests use two separate log-line fixtures. One holds a thread at a given log line. The other only records which threads wrote a matching line. They overlap heavily and have to be kept in step. The tests that check bookmark creation and resolution run off the main thread should use the single held-log-line fixture. That fixture should report the threads that hit the line and should be able to let every line through without holding. The recording-only fixture can then go away, leaving one helper to maintain.

The two off-main-thread tests here build a `testing::LogLineThreads` on `kLogger`. One watches for "Failed to resolve bookmark: " and the other for "Failed to create bookmark for ". After the work runs, each test reads `threads()` and compares the result against `LogLineThreads::currentThread()`. The resolving test expects 150 entries, none on the current thread. The bookmarking test expects one entry that differs from the current thread. This file already includes `HeldLogLine.h`, so both fixtures are linked into the same suite. They probably share most of their matching and recording logic.

My plan is to fold the thread recording into `HeldLogLine`. It needs a `threads()` accessor and a static `currentThread()` for comparison. It also needs a way to start in a non-holding state. A `HeldLogLine` probably blocks the logging thread at the matching line until `release()` is called. These tests don't want any blocking: the resolving test would otherwise stall the first worker thread and never reach 150 lines. So each test constructs the fixture and calls `release()` at once, which probably leaves it recording matches while letting them pass. I prefer that to a separate constructor flag because it reuses the fixture's existing release path rather than adding a second mode. I still need to check that a fixture released before the first match records the thread and returns immediately, not only after a held line is freed. Recording must also stay thread-safe when many worker threads log concurrently, since the count of 150 depends on it.

The knowledge-base detail view model test uses the same fixture with the task-manager logger name. It moves over in the same way: swap the include, construct, release, and compare against `HeldLogLine::currentThread()`. After that, nothing should include `LogLineThreads.h`. That header and its source can be deleted and dropped from the test build, which still needs a check for other users.

The tests themselves pin down the behaviour. The thread count must be exact, so every matching line is recorded, even from many threads. No recorded thread may equal the main thread. The rest of the resolving test, such as the 300 files keeping their places, stays as it is. The existing `HeldLogLine` tests elsewhere should keep passing, to confirm that holding still works when `release()` is not called early.